Several source files no longer match the project's formatting rules. Lines run past the column limit, includes are out of order and there are stray blank lines. The code should be brought back in line with the formatter so format checks pass, with no change in behaviour.

In printInspectUsage the usage text is a chain of adjacent string literals aligned under the first literal after `stream <<`. That indentation pushes the longest literal, the "Exit status: ..." line, past the column limit. The formatter's own answer is to put `stream` on its own line and start the literals on the next line, one indent deeper. That keeps every line short without breaking any message in two.

The printed text stays byte for byte the same, because the literals still join into one string and no words change. I would rather run the formatter than hand-wrap the strings, so that later format checks stay quiet. The same pass also covers other files: it sorts `<set>` after `<optional>`, rewraps long comments and calls, aligns the nested ternary in sampleFormatName and drops a double blank line. No new test is needed. The existing inspect tests, and probably a format check, should still pass unchanged.